Today, when a unique key or primary key in the MySQL/MariaDB source holds text values that Access treats as equal, the migration quietly drops the uniqueness. Access ignores letter case and trailing blanks, so values like 'Abc' and 'abc ' collide. The key is rebuilt in Access as a plain, non-unique index. The target then ends up with a weaker schema than the source, and the user only learns of it from a note. The unique index or primary key should be kept as it is, with only the later clashing row refused and reported.

At present, before building keys, the code looks for these clashes ahead of time. UniqueKeys groups the SHOW INDEX rows into the unique keys and skips those on expressions. UniqueKeyClashQuery builds a SELECT that groups the non-NULL key values by LOWER(TRIM(TRAILING ' ' FROM ...)) and returns a row when any group holds more than one row. The names of the clashing keys go to BuildIndexSql through clashing_keys, and BuildPrimaryKeySql gets a key_clashes flag. When a key clashes, the unique index becomes a plain CREATE INDEX and the primary key becomes a plain index named `PrimaryKey`, each with a note.

The trouble is what this trades away. One clashing pair downgrades the whole key, so every other row loses its uniqueness guarantee in Access, and a primary key stops being a primary key at all. The detection also costs a full GROUP BY scan per unique key on every table. It only approximates Access's comparison rules, too: the query handles trailing spaces and lowercasing, and Access's notion of equality may differ in other ways.

What I want is to keep the schema faithful and let Access decide. The key is always created as the source declares it: ALTER TABLE ... add PRIMARY KEY, or CREATE UNIQUE INDEX. While the rows are loaded, Access refuses the later row of any colliding pair, and that row is reported with its reason and kept in the rejects file as its insert statement. The load path probably already handles refused rows, and the pipeline test I'm adding relies on that. I considered keeping the pre-scan and only reporting clashes. That would still cost the scans and add nothing the row refusal does not already say, row by row.

So I remove UniqueKey, UniqueKeys and UniqueKeyClashQuery from the header and the source. BuildPrimaryKeySql and BuildIndexSql go back to two parameters. BuildIndexSql uses index.unique directly, and BuildPrimaryKeySql always emits the ALTER TABLE form, still noting when the key has more than kMaxIndexColumns columns. The header comment on BuildPrimaryKeySql should explain that clashes now surface at load time, where the later rows are refused. The caller that ran the clash queries and passed their results needs a look, since it must stop calling the removed functions. The same goes for anything else that includes the algorithm header solely for the std::find.

Some edge cases. NULLs never collided under the old query, and since I do nothing special they are left to Access's own handling of NULLs in unique indexes. The row that survives is whichever Access sees first, so row order on load decides which one is refused. That matches "the later row is refused".

For tests, I drop the unit tests and the MariaDB test of the clash machinery. In their place, a pipeline test against MariaDB uses a utf8mb4_bin column with 'Abc', 'abc ' and 'b'. It should pin that the statement `CREATE UNIQUE INDEX \`uq_code\` ON \`codes\` (\`code\`)` is still emitted, and that the table reports 3 read, 2 written and 1 refused. It should also check for an error line starting "E::[codes] row 2 refused: " and for the insert for row 2 in codes.rejects. Alongside that I check that the run works with data files turned off and records its stage timings.